On Windows, the paths the platform layer hands to the core (module path, home directory, user state folder, resolved final paths, parent folders, absolute forms of typed paths) come back with backslashes. The core splits and joins paths on '/', as it does on Linux, so these mixed or backslash-only paths are handled wrongly. Every path that reaches the core should use '/' between its parts, including ones the user types with '\'. Windows itself accepts either separator.

Today the Windows layer passes paths through almost untouched. `finalPath` strips the `\\?\` or `\\?\UNC\` prefix and returns the rest as it is. `modulePath` returns GetModuleFileNameW's text directly. `homeDirectory` returns USERPROFILE or the known folder. `userStateFolder` appends "\\Vexa". `absolutePath` keeps the backslashes of a typed "C:\x" or "~\x" and of the current directory it joins with relative ones. The core splits on kPathSeparator, which is '/', so all of these reach it in a form it cannot split correctly. The cause is on the platform side, so I will normalise there, at every point where a path leaves for the core: one small helper that replaces '\' with kPathSeparator, applied in each of those returns. Converting inside the core instead would leak Windows rules into shared code. Since Windows accepts '/', the converted paths still work when passed back to the API. In `absolutePath` I normalise the typed input first, so the '~' check and `isAbsolute` see forward slashes. `isSeparator` still accepts both, so that is harmless. UNC paths become "//server/share". `unsafeChainReason` builds its message from these paths, so its prefix changes too.

The tests need new expectations. The state folder ends in "/Vexa". `absolutePath("C:\\x")` gives "C:/x". "~\\x" maps to home + "/x". `modulePath` contains no backslash. The chain-reason prefix is compared against the judged path with its backslashes turned into '/', which needs <algorithm> for std::replace.